In the button-style tests, the parameter that carries the written probe list is named `spec`, both in the `probes` parser and in the `probe` helper lambda inside `faces_data`. The comment above `probes` calls these "Probes written". Rename the parameter so that it matches that wording. Behaviour does not change.

`probes` takes a space-separated string of "x,y=colour" entries. It splits the string on blanks, skipping empty parts. It reads x and y with `section` and resolves each colour either as hex or through a small name table of F, S, L, Hi and D. The parameter is called `spec`. In `faces_data`, the `probe` lambda takes the same kind of string under the same name and forwards it to `probes` before calling `row`. The comment above the function already says the probes are "written". "spec" is a looser word that could be mistaken for a format description or for the test specification itself. I want the identifier to match the comment.

This is a pure rename. I change the parameter in `probes` and its use in the `split` call. I also change the lambda's parameter and its forwarding call. Nothing else in the parsing touches the name. The lambda's own name `probe` and the loop variable `probe` inside `probes` stay as they are, because they are in different scopes and do not clash with "written". No new test is needed. The existing `faces_data` rows should still build and pass unchanged, which is what confirms the rename is clean.